A screen reader user of the window misses a lot of news. Pressing undo, redo or a command button while a panel transfer runs does nothing, with no sound. A read or a file open, or an undo or redo of one, gives no sense of what it changed. When a write switches the view, nothing is said, and if the keyboard was on a control that gets hidden it drops down the Tab chain into a box with its text selected. A pick that triggers the intensity rule's box changes the backlighting silently. Ctrl+Z in a box that has not been typed in does nothing useful. Each of these should be heard, clearly and without cutting off other speech.

Today the window has one Announcer, `m_history`, and it only speaks after an undo or redo ("undo pick …", "nothing to undo"). Everything else stays silent. `runCommand` returns early when `m_commandRunning` is set, and so do the undo and redo actions. `setShown` just toggles visibility. `sync` ticks the view radio button without any word. A pick goes into `m_undo.step` and nothing more. I want one voice for all of the window's own news, so I am renaming the member to `m_voice`. I am also building it as a notification with a delay, so the news comes after the change it describes, once a screen reader has caught up with the focus and value changes. Announcer probably needs a look to check that it accepts an event kind and a delay. The tests for undo speech will need QTRY_COMPARE, because the speech now arrives late.

For busy commands, I am giving each entry in the command table a short description of what it is doing, such as "reading the panel". I am also keeping a pointer to the running entry, so a refused click or key can say "busy: reading the panel". The status line stays with the running command. That is why this goes through the voice and not the status line.

For reads and opens, I am taking a snapshot of the form before the step and describing the difference afterwards. I am doing this both in `runCommand` and in `stepThroughHistory`, where I decide it is a read or open by matching the step text against the table's step names. The boolean passed to the summary seems to separate a fresh command from an undo or redo, and I should confirm its meaning when I write it. A failed read changes nothing and its failure is already heard, so an empty summary stays silent. Otherwise I try to attach the sentence to the status line's pending message, so it is one utterance and not two that cut each other off. If that message was already spoken, I fall back to the voice. I am routing the command loop through the struct's field names now that it has four fields, rather than a structured binding.

When a command hides the control that has the keyboard, Qt would pass focus down the chain. So I am moving focus to the command's button before hiding, but only while a command runs, only if the control is currently visible, and only if it is or contains the focus widget. That way the screen reader hears a single focus. For the view switch in `sync`, I only set the radio if it is not already checked. I only announce "view: …" during a command, because a user's own click is heard on the button itself.

For the intensity rule, the plain signal is not enough, because the rule answers through a message box. So I am counting boxes shown in `messageBox`. If the count moves across a pick's step, I read the backlighting label up to " (" and say where its list now stands, for example "… set to 70 %". For boxes, each line edit gets its own history helper, so Ctrl+Z goes to the box's own typing first and passes to the window when there is none.

Tests should cover these cases. A write from the lighting view with focus on a hidden list lands on WRITE_CONFIG. With focus on the view button or the panel name, focus stays put, and the switch is heard. Undo and redo in an untyped box walk the window's steps exactly once, and the box's old typing is not undone a second time. The view buttons should wrap with Up and Down, and Shift+Tab should land on the picked button.